When the multi-order view's Edit menu "attach control" command runs, it takes the item's data as a control pointer without checking it. Data that does not name one of the GUI's live controls must attach nothing and leave the current linked editor as it is.

Right now AM_View_MultiOrder::handleMenuCommand casts item->userData straight to AM_ViewControl and then dynamic_casts that to AM_View_Multipoint. If the data points at something that is not a control, for example a stale editor or a stray object like an AM_Rect, that cast already goes through a bad pointer. The grid view has the same problem and already handles it with a file-local controlAt that walks the control tree from viewMan_->getTopControl(). I'll move that walk into a shared AM_controlAtAddress in AM_ControlLookup.h so both views resolve the data through it. Only then do I dynamic_cast the result.

When viewMan_ is null, the lookup gives nothing. A null userData still means "detach". Non-null data that matches no control, or matches a control that isn't a multipoint editor, falls through without linking. The test should pass an item whose data is a stray AM_Rect, then check that handleMenuCommand returns false and that the linked editor is unchanged.